The main terminal form talks to one large Terminal object for everything. It gets panel changes, shift changes, keypad focus, the exit code, scale status, end requests and due labels all as signals from Terminal. It reads shown panels, shift state, the current roll and the lot search through Terminal as well. On top of that, the form keeps its own record of how far the program has got toward ending, separate from the one Terminal keeps. The terminal's roles are being split into separate desks, and the form should follow that split. The ending state should also live in one place, so that the form and the core cannot disagree about whether the program is ending, has exited or has quit.

Right now FRMFAC wires itself to Terminal alone. It connects panelsChanged, shiftChanged, keypadFocusWanted, exitCodeChanged, scaleStatusChanged, endRequested and labelDue, and it queries isShown, state(), currentRoll(), setLotSearch, clockTick and touchChoiceButton. The core is now being split into parts that Terminal hands out: panels(), clock(), keypads(), rolls(), orders() and end(). Most of the monolithic signals and forwarders will probably go away, so the form has to reach the part that actually owns each concern.

The mapping is mostly mechanical. Panel visibility comes from PanelStack's changed signal and its isShown. Shift display reads ShiftClock's shiftLabel, jobDate and slashedDate. That replaces ShiftCalendar::slashedDate on the raw state, and I expect it gives the same text, but that needs a check. Focus and exit-code echoes come from Keypads. Scale status and label-due come from RollDesk, which owns the ScaleLink. The lot search box connects to RollDesk::setLotSearch. The timer tick goes to clock().tick. The label form is built from rolls().record(). Choice-button touches go to orders(). I keep a local pointer to keypads and rolls in the constructor only to keep the connect lines readable.

The lot search box needs care because of the disconnect in setLotSearchBox. It currently disconnects the old box from m_terminal. Since the connection now targets the RollDesk, the disconnect has to name &m_terminal->rolls() too. Otherwise a replaced box would keep driving the search. The call that pushes the box's current text also goes to the RollDesk.

The bigger piece is the lifecycle. The form tracks m_life through Running, Ending, Exited and Quit, and separately calls m_terminal->markEnding(). That gives two records of the same fact. I would rather have the form ask ProgramEnd to move forward to a stage and take its answer as the guard. reach(Stage) should return whether the stage was newly reached. With that, Data_Exit and quit become "return unless reach succeeds", which matches today's checks of m_life >= Exited and m_life == Quit, as long as reach only moves forward. Stage ordering matters for the edge cases. stopRunning today moves Running to Ending but never moves back from Exited, so reach(Ending) must be a no-op once a later stage is recorded. Data_Exit used to call markEnding itself. Reaching Exited must therefore imply the ending state the core relies on, and I need to confirm ProgramEnd does that. cmdEXIT_Click set m_life to Ending directly. I drop that line, and I need to check that closing the other forms still leads through stopRunning or Data_Exit, so the core learns of the ending. I will also look at where closeEvent and the activation code read m_life, since those reads would have to move to end() as well, and the member itself goes.

I choose not to keep thin forwarders on Terminal. They would preserve the old call sites but leave two public faces for every concern. The tests are already moving to t.orders(), t.rolls() and t.panels(), so the form should match. A few calls stay on Terminal where it still coordinates: keyPress, setExitCode, touchExitCode and releaseSession.

For tests, I want to pin down a few things. Data_Exit runs its release only once, even when called twice. quit calls m_quit once. stopRunning after Data_Exit does not regress the stage. Panel, shift and scale-status signals still update the widgets. Swapping the lot search box stops the old box from changing the search.